Recovering an interrupted update can do the wrong thing in a few cases. Without a journal, any missing file (a pack or the readme too) is brought back from whatever sits at its backup name, though the player may have parked a file of their own there. The copy-back writes straight onto the real name, so a second interruption can leave a cut-short program. Numbered set-aside files are renamed back even when the journal comes from the current installer, or names a file that did not exist before. And a target spelled differently in the journal can put a file where the game never looks. Recovery should restore only what it is sure of.

Today `Sweep` walks every entry and, wherever `InstalledPath(entry.name)` is missing, copies the first backup that passes `CanStandFor` directly onto that path. `CanStandFor` only looks hard at programs: per the comment on `Sweep` it checks that a program is for this machine and that the launcher has its pack. A pack or the readme passes almost by default. Without a journal nothing says that a file at "X.update-old" is ours. For a program that the folder must have, bringing one back is worth the risk. For a pack or a text it is not, because the player may simply have parked an old copy there. So I will limit the copy-back to entries where `IsProgram(entry.name)` holds, and leave everything else where it lies.

The copy itself is the second problem. `m_files.Copy(backup, target)` writes to the real name, so an end partway through leaves a truncated program in place. Worse, the next run sees the target exists and does nothing. I'll move the loop into `CopyBackBackup`, which copies to a side name and then renames that into place. If the rename fails it removes the copy and moves on to the next numbered backup. Only after a rename succeeds does it flush the folder and record the step. The backup stays, as before, and the install later replaces the restored copy.

The side name needs care. I'll use a helper, `CopyBackName`, that starts from the name plus `kStagedSuffix` and tries numbered variants up to `kMaxFreeNames`. It takes the first one that is free, or one that holds an earlier run's copy of this same backup, whole or cut short, probably judged by `IsPartOf`. That way a leftover from a previous interrupted copy-back gets reused instead of blocking us, while anything else at those names is never overwritten. If no name qualifies it returns empty, and that backup is skipped. I prefer this to copying over the staged name unconditionally, because the file header promises that nothing at the journal's names is moved or removed unless it is certainly ours.

`PutBackSetAside` currently renames the last "X.update-old.N" back to the backup name for any entry whose backup is the plain backup name and is missing. Only the previous installer set files aside, and only when it backed up a file that existed in place. Its journal has no digests. So I'll also skip entries with `entry.hasDigests` and those with `!entry.existed`. A numbered file under this installer's journal then stays, as the comment will say.

In `ReadJournal`, the target is built by joining the folder with the journal's own spelling. If that spelling differs from the kit's, say by case, we would settle a file the game does not load. Taking `InstalledPath(entry.name)` keeps the kit's name as found on disk, matching what `Sweep` already uses. The staged and backup paths keep the journal's spelling, since those are the names the earlier run actually wrote.

The header comments in the class file need to say "program" rather than "file", and the new helpers need declaring. The tests should pin three things. First, lone backups are copied back only for programs, so packs and the readme at a backup name stay parked, which the fixture can mark by skipping names with a dot. Second, a set-aside file counts as put back only when the journal has no digests. Third, an interruption during the copy-back never leaves a short program at the real name.